When a run is stopped by a full disk partway through a take part, and the user then carves a different disc, the later run gives no sign that an existing TAKE file still holds a part that was cut short. The user should be told which TAKE file is incomplete and that carving its disc again will complete it. Re-carving that disc should then finish the part. This matters because otherwise the user can be left with a truncated take and not know it.

In the test file, expectedLines turns each code letter into the message a run should print. Today it knows rewriting ('R'-style), full-disk 'F' and a few others, but nothing for a TAKE file left short by an earlier run. The parameterised Sequence suite covers a full disk while one part precedes a later one ("m 2 F 1"), but not the plain case: disc 1 fills the disk while writing take 3, then disc 2 runs, then disc 1 runs again. I add a 'P' code whose line names the file and says its disc must be carved again. I add that sequence with per-run expectations "W1 W3 F3", then "W3 P3 W4", then "S1 C3". So the disc-2 run touches take 3, flags it as cut short and still writes 4. The final disc-1 run skips 1 and completes 3.

On the carving side, PlaceTake gets a check of Interrupted right after MeasureImage. It calls EndInterrupted before anything is written. An interrupt during measuring should then leave no partial part behind, only the part-way writes that the new warning is meant to report. I still need to confirm how the part-state bookkeeping records "cut short" so that a later run on another disc can report it.

In InterruptedTakeIsNamedAndCompletedByTheNextRun, I shrink the large fixture from 96 MiB to 64 MiB, probably to lighten the test. I have to check that it stays large enough for the interruption to land during the write, since that is what the test pins down.